The Palms settings window currently exposes its generated UI widgets as public members, and its relay hook gets one all-in-one environment object. Tests and other code therefore reach directly into the form's internals. The aim is to make the widgets private to the form and to split the relay's inputs into the fixed parts and the mutable state. The woken-cycle tests need to keep compiling and still check the status line and that the poll timer stays armed. Without that, the window cannot be refactored safely.

Right now the woken-cycle fixture installs a relayCycle hook that takes a single RelayEnv&, and it reads the widgets straight off the form: form->StatusLine for the status text and form->Timer2 to check that the poll stays armed. That only compiles because TFormPalms inherits the generated Ui class through setupUi(this), so every widget is a public member. The form is moving to owning a Ui::FormPalms through a private ui_ pointer, and the relay hook now takes const RelayParts& and RelayState&. Once that lands, this test file no longer compiles.

I don't want to add a public accessor on the form for every widget the tests poke at. That would re-export the internals. Instead I'll use a shared test helper header, PalmsControls.h, which the other test files also pull in. Its test::ui(form.get()) gives back the Ui struct, so tests can keep reading StatusLine and Timer2 without the production interface growing. In this file the lambda only records timestamps and calls during(), so it ignores both new parameters. Its body does not change.

I also need to update statusLine() and the two Timer2 checks. The tests themselves should still check the same things as before. A notification starts a cycle within the latency bound and the poll timer stays active. A lost event connection shows kNoEventsWarning while Timer2 stays armed, and the warning clears once the wake is listening again. That way the refactor is pinned as behaviour-preserving.